The board's keyboard and screen-reader support is not reliably in place from the moment the window opens. Assistive technology should see the board as an 8×8 table of named cells, with the cursor's cell focused. The message line and the ply counter should appear in the window's accessibility tree. After the player's move, the message line should announce the computer's answer. Keyboard play should work from the start: moving the cursor, picking and playing squares, typing moves, and refusing bad moves with a reason. Keyboard focus should also return to the board after the About box closes.

Today the BoardWindow constructor calls install_board_accessibility() late. By then the board widget has been created, its signals connected, and just before board_->setFocus(). Qt keeps an accessible interface for a widget once it has made one, and keeps it for the widget's whole life. If anything asks for the board's interface before the factory is registered, that early generic interface sticks. This could be a focus change, widget construction while accessibility is active, or a test querying it. After that, a screen reader never sees the table of cells. The order is fragile even when it happens to work.

I see two possible fixes. The first keeps the late install and then throws away any cached interface for the board and its parts so Qt builds them again. That means chasing every widget that might already have an interface, and it depends on cache details. The second registers the factory first, before any widget of the board exists, so there is nothing stale to discard. I am taking the second: move the call to right after setObjectName, with a comment explaining why it must come first. The setFocus call stays where it is, after the connections.

Because the bug is about order and state, the tests need to check the result from the window as the user gets it. I will add a keyboard test. After start(), the board must hold the focus and the cursor must sit on e2. Home with PageUp reaches a8. End with PageDown, then three Lefts and an Up, comes back to e2. Space picks, Escape drops the pick, and Space or Return on the target plays the move, so the ply label goes to "2". Typed text shows in the message line as "Hamle: Af3", and Backspace trims it. Enter plays it, and the label reads "4" with the knight on f3. "Nc3" is refused with "Taş harfleri Ş V K F A: Nc3" and the ply count does not change. Escape then restores the announcement text.

The accessibility test checks the board's interface. Its role must be Table with eight rows and 64 children. cellAt takes row 8 minus rank and column file. Names read "e2, Beyaz Piyon", "e5, boş" and "e8, Siyah Şah". The e2 cell's parent is the board, and indexOfChild matches its square index. The focused state is on e2, not e3, and moves to e3 after Up. The accessibility events themselves need a real bus, so I leave those to the separate a11y test. I also walk the window's tree to find both labels. After a move I expect the renamed cells, a message line starting with "Bilgisayar " and containing " oynadı.", and the ply counter reading "Yarım hamle: 2".

The cursor and the pick must stay visible whatever the board looks like, so I test drawing on three styles: MTahta3, MSiyahBeyaz and MNeon. On each, I set the cursor to d4 and the selection to e2, refresh, and grab the board's inside. The pick's edge should be exactly (70, 240, 110), sampled three pixels in from the left. The cursor's left edge, away from the corners, should show more than four black and more than four white pixels. That count holds whatever lies beneath.

Last, the About box test should wait for the window to become active again after Tamam. It then asserts that the focus widget is the board, so the keys belong to it again before the drag that follows. Any other place that opens a modal dialog probably deserves the same check later.